Today the keyboard reaches the game in several forms: some keys are bare letters and others are special event types such as Focus or KeyActivate. Tests therefore press keys in mismatched ways. The wanted outcome is one uniform key, with optional modifiers, that the binding table interprets. Tests should press T, M, Tab and Enter the same way a player's keyboard does.

Right now TestGame offers two pressKey overloads. One takes a char for T, Space, M and H. The other takes an InputEvent::Type with a FocusStep for Tab, the arrows, Enter and F1. HeadlessPlatform queues a Key event that carries a char. This split means the game never sees a real key with modifiers, so a binding table cannot decide what a key does. It also means the storm test keeps a hand-kept list that goes stale. I'm replacing both overloads with pressKey(Key, Modifiers held = {}), and pressEnter will go through the platform's pressKey with Key::Enter.

In this settings test, the calls pressKey('t') and pressKey('m') become Key::T and Key::M. The expectations stay the same. T still hides subtitles, and it keeps the desktop's language as nullopt instead of recording it as a choice. M still mutes, and that is kept as the third setting. The subtitles test, the main-menu Tab loop and the storm test need the same treatment. The storm test should also include chords the table does not bind, which checks that unknown keys are harmless.